After a scanner is assigned to a person in the settings dialog, its cradle row keeps saying "keiner Person zugeordnet" until the next download pass. The row should name the new person as soon as the settings are saved. Also, an idle scanner on a port that now names a different device must not inherit the old scanner's row.

Today the board learns who a scanner belongs to only from a PortOutcome, and that happens during a pass. A scanner left idle in its cradle is not asked again: Told treats it as "stayed" and carries over the person, battery and clock from cradle.last. Editing the mapping in the settings dialog does not touch the rows. So the row keeps the old person, and with it the "Gerät zuordnen" button and highlight, until a pass asks again. I'll add a MappingChanged(StringList) to the board. It re-resolves last->person through LookupPerson for every cradle with a known deviceId and rebuilds that row. Re-resolving locally is cheaper than starting a new pass. The header needs TextUtils for StringList.

TfmMain calls it after LoadMainSettings and then shows the rows again. While here, I'll tighten "stayed" so it also requires the same device path. A port renumbered onto another /dev node is a different scanner and should not keep the old row.

Tests should cover these cases:
- An idle scanner on a new device shows a fresh row.
- A mapping that is added and then taken back flips the row text.
- The GUI row, button and background change after Speichern but not after Abbrechen.